When a Brimel cannot be opened because of permissions or because another program holds it, the libusb backend always prints its own message to standard error. A front end that reports such problems itself gets duplicate output. It should be able to turn that printing off. Front ends also need each device's kernel port path, such as "1-2.3", to tell devices apart.

Right now LibusbLibrary takes no constructor arguments. reportAccessDenied builds the access-denied line once per device (tracked in reported_) and writes it to stderr. There is nothing a caller can set to silence it. I'll add a small Options struct with reportProblems, defaulting to true. The default constructor delegates to the constructor that takes Options, so existing callers keep today's behaviour. The instance keeps options_, and reportAccessDenied returns early when reporting is off. A struct rather than a bare bool leaves room for more settings without breaking callers. Whether the busy-device report goes through the same path still needs a look.

I also want a free portPath function built on libusb_get_port_numbers and the bus number. It returns an empty string on failure, and getDeviceString uses it for the PortPath kind. The emulated library has to match. It defaults to "1-n", serves the port path even when stringFails is set, and gains an openStatus fault. Tests should check that busy and access-denied statuses reach the caller, and that the default port paths come out as expected.